Reading a picture from a path that is not a regular file can hang for ever. If the path names a FIFO, the program waits indefinitely for a writer before it ever gets to notice that the path is not a plain file. Folders and missing files also produce only whatever the system's open error happens to say. Every picture reader, including the BMP reader's whole-file and banded paths, should refuse missing files, folders, FIFOs and devices promptly, with the same clear message. A decoding failure should always name the file it came from.

Today `read` opens the file with `QFile::open(ReadOnly)` and only then asks `isSequential()` to reject pipes and devices. The BMP reader keeps its own private `openForReading` that does the same, in the same order. The order is the problem. Opening a FIFO for reading blocks until some writer opens the other end, so for a FIFO the sequential check is never reached and the caller just hangs. A folder or a missing path falls through to `file.errorString()`, which is not a message I control.

So the question "is this a regular file?" has to be answered before opening, from metadata alone. `QFileInfo` gives me `exists()` and `isFile()` without touching the contents, and it is portable. Asking for a non-blocking open would need platform-specific flags that `QFile` does not offer. I report a missing path as 文件不存在 and anything that is not a plain file as 不是普通文件, both under the existing 无法读取图片文件 wording. Something could still be swapped in between the check and the open, so I keep the `isSequential()` test after opening as a second guard.

I want a single copy of this, so the helper becomes a public `PictureFile` function. The BMP reader's `readFile` and `BandReader` then call it instead of their own version, and that reader's copy goes away. The same applies to the GIF decoder's `decodeFile`, which re-wraps a decoder's `ImagingError` with the native-separator path. That wrapping is generic, so it moves here as a `decodeFile` that takes the decode function. Other decoders with the same wrapper can probably use it too.

`Output` and `write` can go: JPEG encoding now writes through `AtomicFile::write`. I still need to check that nothing else calls `PictureFile::write` or `Output`. The header will describe the check-before-opening rule and point to `AtomicFile` for writing.

Tests should cover four cases. A FIFO path must fail quickly with 不是普通文件 rather than block. A folder must get the same message. A missing file must report 文件不存在. A corrupt picture read through `decodeFile` must produce an error whose text ends with the file's path in brackets.